The check that a pending find result still belongs where the settings now place the record takes a whole RecordRead. The only caller has only a path and a key, so it builds a throwaway record with empty results. The check should take the path and key directly.

Today find_db_same_place takes a RecordRead but only uses its path and key. It asks readable_place where the record of (p, kind) lives now. If that fails, it answers whether read.path is empty. Otherwise it compares both fields. In find_forward, the pending state carries path, key and results separately. So the caller writes {pending->path, pending->key, {}} just to make the call, which copies both strings into a temporary and suggests the results matter to the check when they don't.

I'll change the parameters to const std::string& path and key. The locals become now_path and now_key so they don't shadow the parameters. The logic stays the same, including the empty-path answer when no place is readable and false on any exception. The header declaration and its comment need updating, and so does the find_forward call. Any other callers probably need a look too. A test should pin down the three outcomes: a match, a mismatched path or key, and an unreadable place with an empty path.